Deleting a registry key through CRegCtrl::DeleteRegKey calls RegDeleteKeyExW directly. That ties the program to an advapi32 that exports this function, and Windows XP's advapi32 does not. The program should still run on XP. There, with no second registry view, the key should be deleted in the program's own view.

Today DeleteRegKey calls RegDeleteKeyExW with CurrentMask(0) so the delete hits the flagged view, and returns 1 on ERROR_SUCCESS. Because the call is linked directly, advapi32 must export it, and XP's does not. My plan is to bind it at run time: load advapi32.dll, look up RegDeleteKeyExW with GetProcAddress, and call it with the same mask when it is found. When it is missing, I fall back to RegDeleteKeyW. On XP there is no second view to target, so the program's own view is the right one. I free the library afterward, and a failed LoadLibraryW leads to the same fallback. I keep the 1/0 return convention.

The simulator needs advapi32.dll registered as a system module that exports RegDeleteKeyExW, so that the lookup succeeds in the normal tests. The new test removes that export, creates both the 64-bit and the 32-bit key, and sets context_.wow to 1. It then checks that the delete succeeds, that the 64-bit key is gone and that the 32-bit key stays.